The single-section view (view key "X") in the sections window does not follow the station the user types in the N°Couple box of the hull-form window. It draws whatever section the project state last held. It should read that box each time the view is redrawn. If the box is empty, or the hull-form window has never been opened, it should show the stern section (station 0). If the box holds text that is not a number, the redraw should stop with a clear "not a number" error rather than draw a wrong section.

Today `Redessine_Coupe` hands `Redessine_Vue` a lambda that captures nothing and works only from `Etat_Projet`, the shell and the canvas. When `Cle_Vue` is "X", it calls `Trace_Couple_X(e, s, c)` with no station at all. The section drawn therefore depends on whatever is already in the project state, probably `X_Couple`, and not on the box the user edits. The station lives only in the hull-form window's line edit, and nothing on the redraw path looks at it.

I will read the box at redraw time and pass the value to `Trace_Couple_X` as an extra argument. I could instead have the hull-form window push its value into the state whenever the box changes. But redraws come from many places, and the box would still have to be parsed and validated somewhere, so reading it at the point of drawing is simpler.

To reach the window I use `ctx.Existante<Menu_FG>()`, not `Fenetre<Menu_FG>()`. A redraw must not open the hull-form window as a side effect, and a null result is exactly the "never opened" case that should give 0. I locate the edit by its object name "Text2" with `findChild<QLineEdit*>`. A missing widget also falls back to 0. The lambda now has to capture `ctx` by reference. A small helper in the anonymous namespace keeps that branch to a single call.

For the edge cases, the text is trimmed before the emptiness test, so blanks alone count as empty. Non-empty text goes through `Lit_Nombre`, which is probably the same parser that `Texte_Nombre` pairs with for the locale format. If parsing fails, the helper throws `Erreur_Gabarit` with the message "Numero de couple : ce n'est pas un nombre", which ends the redraw. `Trace_Couple_X` elsewhere has to change to take the station. Presumably it also stores it in `X_Couple`, and that implementation and any other callers still need a look.

A test should open `ACoup`, set `Cle_Vue` to "X" and seed `X_Couple` with some other value. A redraw with no hull-form window should leave `X_Couple` at 0. After opening `Menu_FG` and setting "Text2" to `Texte_Nombre(250)`, a redraw should give 250. Setting the text to "abc" should make `Redessine_Coupe` throw `Erreur_Gabarit`.